The parallel part of "vorn extract" and "vorn test" runs its own threads and its own shared queue, and each thread opens and keeps an archive handle for the whole run. I want these entries to run as jobs of the project's work pool instead, each borrowing a handle only while it runs. Pressing Ctrl-C during a multi-threaded extraction must still exit with code 1 and print "vorn: interrupted; unfinished files removed". It must also start no more entries and leave only whole files behind. The tests should also pin the command-line short forms "vorn help" and -V, and check that "list -q" is refused.

Today ParallelExtraction::Run first decodes the entries of several blocks alone, then computes a worker count and a queue order. It runs Work(0) directly when there is one worker, and otherwise starts that many std::thread objects and joins them. Each Work(slot) pulls indices from queue_ through the atomic next_. The first worker reuses the handle the plan was made with. Every other worker opens its own Archive, which scans and walks the archive again. The threading is private to this file and does not match the rest of the project's concurrency.

I'll make each remaining entry a job submitted to a threads::WorkPool sized by WorkerThreadsFor(workers), in the order QueueOrder gives, then WaitAll. Handles then come from a ResourcePool of small records. Each record holds an owned Archive, the raw handle, a progress-bar slot and the status of the open. The pool's factory is MakeHandle. The first handle made stays the plan's own handle, and only later ones open the archive again, so the saving the old code made survives. A counter of handles made gives each new handle its progress slot. I could keep the hand-written threads and just swap the queue, but then the slot and handle stay tied to a thread rather than to a job. Borrowing per job is the cleaner model once a pool exists. Work now takes a PlannedEntry& instead of a slot, and ExtractOne and TestOne keep receiving handle and slot, taken from the borrowed record.

Some edge cases need care. With one worker, the pool must run every job on the calling thread in queue order, as Work(0) did before. A failed open of a later handle has to be recorded and reported against the entry that borrowed it, not lost. Interruption matters most. Every run asks the interrupt flag once per block. The pool may still hold queued jobs when Ctrl-C arrives, so each job has to check the flag before starting and return without creating a file. Otherwise "starts no more" would no longer hold. The header comments in both files and the note on ExtractJob::archive need rewording, because no "first worker" exists any more.

The test should pin the interrupt behaviour at the process level. I'll build twelve 4 MiB entries with 64 KiB blocks and run "x -q -j 2 big.vorn -o dest". I'll send the interrupt once a temporary file containing ".vorn-" appears under dest. Then I expect exit code 1 and the interrupted message. No temporary names may remain. Every file left must byte-match its source, found through the index parsed from its name, and fewer than twelve may be present. The helper that runs a child and interrupts it on a condition still needs a look to confirm it supports a working directory.

While I'm in the command-line test, I'll also pin cheap facts about the usage. "help" prints exactly what --help prints with exit 0, the help text mentions "--version (or -V)", and -V matches --version. "list -q" exits 2 with "unknown option -q", since a listing has nothing to leave out.